The list search tests reach straight into the main contact window through its public widget members: the search box, count label, hint, List1, the name and phone boxes, and the command buttons. That ties every test to the window's class layout. The window's controls are about to be regrouped and their members hidden, and these tests would then stop compiling. The tests should find each control the way a user identifies it, by its object name and kind, and keep checking the same behaviour, so the window's internals can change freely.

Today every test in this suite reads widgets as fields of the window: f.window->Text_Search, f.window->Search_Count, f.window->Search_Hint, f.window->List1, the XPButton_* members, and, in indexFollowsEachCommand, the same fields through the reference w. That only works while those members stay public on Address_Contact_Manager. The other test files moving with this one show where things are heading. The placement helper now measures a control's left edge relative to its window rather than its parent, and the label search no longer asks for direct children only. Controls are probably going to sit inside nested containers, and the generated-style members will not stay reachable.

So I'm replacing each member access with a lookup by object name and expected type, control<T>(window, "Name"). It has to accept both the pointer f.window and the reference w, since both forms appear. It must search recursively, because a control may no longer be a direct child. It must return a T* so the existing calls still work unchanged: QTest::keyClicks, setFocus, text, isVisible, hasFocus and the fixture's click. The types I need here are QLineEdit for Text_Search, Text_Name, Text_Phone, Text_SurName, Text_Town and Text_Company, QLabel for Search_Count and Search_Hint, QListView for List1, and XPButton for the buttons.

I could instead add typed accessors to the window for each control the tests touch. That would keep compile-time checking, but it recreates the same coupling and forces the window to publish a getter for every widget a test wants. Looking controls up by name matches how the window's form is described: by control names that stay stable while the container structure moves around. It also keeps the tests readable, because the string is the same name as before. The window's real API is left alone: listModel, entryText, reloadList and isVisible are genuine methods, so those calls stay as they are. frmNotes is a separate dialog that is not being restructured, so notes->XPButton_Edit stays too.

The main edge case is a lookup that fails. A misspelt name or a wrong type would give a null pointer, and the next keyClick or isVisible call would crash with no clue what went wrong. I'd like the helper to fail the test with the missing name in the message. That needs checking in the helper itself, since it is shared. Another edge case is duplicate names: if a nested container ever holds a second widget with the same objectName, a recursive search could find the wrong one, so names should stay unique within the window. The readingTheIndexKeepsSelectionAndMode loop builds an initializer list of XPButton pointers, and it stays valid as long as the helper returns XPButton* exactly.

The same rewrite has to reach every test that touches these members. The layout description test, the editing commands tests and the unreachable contacts tests all get the same treatment. The shared fixture probably needs the helper declared where all of them can include it. That fixture also needs a look in its own code (entries, select, click), in case it still reads members directly. Some lines get longer because the name is repeated at each use, for example the search count comparison in typingFilters. I'm accepting that rather than caching locals, so each line still reads on its own.

None of the behaviour being checked changes. Typing filters the list and updates the count, the hint shows until the index is read, Escape empties the box and keeps the focus there, Down moves into the list, Enter views a contact, Ctrl+F and typing in the list move the focus to the box, and the selection survives filtering. The tests should still assert exactly the same things. Passing unchanged after the switch is what shows the lookup finds the same widgets the members pointed to.